Part two's loading screen is drawn from the music's thread, and the display layer assumes a single thread. Today a frame drawn off the main thread can collide with the main thread's own drawing, get presented torn, or run while the main thread is recreating the display. The main thread could also touch surfaces mid-frame. Any thread should be able to draw a whole frame safely, and only the thread that owns the display should present it or rebuild it.

Right now BeginDraw and EndDraw only count nesting through lockDepth. The outermost EndDraw locks and presents, and nothing stops two threads from sharing that counter or the staging frame. BeginDraw also restores a lost front surface whichever thread it runs on. PresentFrame re-shows the back surface from anywhere. I plan to give the frame to one thread at a time, using a recursive mutex taken in BeginDraw and released at the matching EndDraw, so nested calls on the same thread still work. Presenting stays with the display's thread, which I take to be the one that last called SetVideoMode. When another thread finishes a frame, I copy the back surface whole into a pending buffer, then let the display's thread present it through PresentPendingFrame. A newer copy simply overwrites an older one that has not been shown, so a slow consumer never sees a half frame. I am not going to present directly from the music thread, because the window's own thread should own the presents and the surface recovery.

Recreating the display also has to exclude drawing. Mode switches, ToggleFullScreen, RecreateDisplayKeepingDevice and ReleaseDisplay should each hold the frame for their whole span, so I will add a FrameHold guard. PumpMessages has to call PresentPendingFrame, and any wait that does not pump has to call it too; the callers of PresentFrame still need checking. Tests should pin down three things: frames drawn off-thread show only after a pump, and never torn; nested BeginDraw on the same thread does not deadlock; and a mode switch waits for an in-progress frame to finish.